The data table for the user-dialog validation test has become hard to read. Each row is spread over several lines because of how the formatter breaks the chained stream, so the expected tool-tip marks are hard to line up with their inputs. The boundary checks for name and password length take eight separate rows, and one row tag ("name ;") does not follow the naming of its neighbours. I want a compact table with one line per case and consistent tags. It must keep every boundary and error case the dialog is checked against today.

Today `dialogValidates_data` builds every row with `QTest::newRow(tag)` followed by a chain of `<<` for edit, name, password, repeat and the expected marks. The formatter wraps these chains unevenly. String literals land on their own lines while the `QStringList` of marks trails at the end, so a reader has to piece each case back together. Most of the table's length comes from the layout, not from the cases.

The length checks make it worse. For names there are rows for 1, 2, 20 and 21 characters, and for passwords rows for 4, 5, 30 and 31. Each row varies one field and keeps the other at a valid value. That is eight rows for what are really four situations: both fields at their lower valid limit, both at their upper valid limit, both one below, and both one above. The marks column already checks the name, password and repeat tool tips independently, so one row can pin a name failure and a password failure at the same time. A "too short" row with "c"/"abcd"/"abcd" expects {kName, kPassword, none}. A "too long" row with 21 and 31 characters expects the same marks. The repeat always matches the password in these rows, so kMatch must stay absent, and that is still asserted. A combined row is, if anything, stricter. If the dialog stopped marking a field once an earlier one failed, the combined row would catch it, while the single-field rows could not.

To make each case fit on one line, I'll put a small local lambda inside the data function. It takes the tag, the edit flag, the three strings and the marks, and forwards them to `QTest::newRow`. I considered a helper at namespace scope, but nothing else uses it, and keeping it local leaves it next to the column declarations it mirrors. The parameters are `QString` and `QStringList` taken by value. That lets plain literals, `QString(20, 'c')` and brace-initialised mark lists convert at the call site, so the calls read like table rows. The tag stays `const char*` because that is what `newRow` wants. Empty literals become empty `QString`s, which is what the columns held before.

The remaining rows keep their inputs and expectations unchanged: "all empty", "mismatch", "short mismatch", the four bad-name rows, and the four edit-mode rows. I'll rename "name ;" to "name with ;" so it matches "name with =", "name with LF" and "name with CR". Nothing checks tags, so the rename only changes what failures print.

One thing to keep in mind is the failure message. When a combined row fails, the tag no longer says which field broke. But `dialogValidates` compares the whole marks list, so the printed actual and expected lists show the field. I think that is an acceptable trade for half the length-check rows. I'm not changing `dialogValidates` itself, and the column list stays as it is.

The test should still pin the accepted edges, a 2-character name with a 5-character password and 20/30 characters, as fully unmarked. Both one-off sides should stay marked on the right field, and mismatch and bad-character marks should stay independent of length. I'll run this test after the change to confirm every row still passes, and that the row count dropped without any case losing coverage.